The reader can now be asked for only the first few fields of each record, but the fuzz target always reads whole records, so that path goes unfuzzed. Inputs should be able to ask for just the first one to four fields, while other inputs still read every field. The reader must then give exactly the model's leading fields, with the same line numbers, the same failures at the same lines, and the same final end. This matters because trimming a record must not change how quotes, line ends or the length limit are judged, and only varied inputs show that.

Today the target calls ReadFieldRecord(reader) in its loop and in the closing check. It then checks that each record's field count equals the model's before comparing fields one by one. ReadFieldRecord now takes a count of wanted fields. GatherRecord looks at the bytes after those fields for quotes, line ends and the record's length, but does not keep them. TakeRecordInBuffer already takes a wanted count. So the fuzzer has to choose a count and pass it on every call, including the one after the end. Otherwise the path that skips trailing fields never runs under fuzzing.

I take the choice from byte 3 rather than adding a header byte, so kHeaderSize and the layout of the other bytes stay as they are. An even byte 3 keeps kMostFields, so half of all inputs still read whole records as before. An odd one keeps 1 + (data[3] >> 1) % 4 fields, that is one to four. Byte 3 also chooses a failing read when it is below 48. I let the two choices overlap, so an input can ask for a trimmed record and meet a failing read in the same run, and the header comment says so.

The model still parses whole records, so the comparison has to allow for the cut. The expected field count becomes std::min of the model's count and wanted, which needs <algorithm>. The field loop already runs over the reader's fields, so it compares the model's leading fields. This also covers records with fewer fields than wanted, and empty records with none.

Line numbers, the failure and its line, and the end checks compare as they did. I leave them alone on purpose. The skipped bytes must still be read for quotes, line ends and length, so a quote left open or an overlong line in a trimmed field must fail exactly where the model says. Reaching the end must also cost no further reads. What the fuzzer pins down is that trimming changes only how many fields come back, and nothing about where records end or where they fail.